All the Windows-only files of the Direct3D 11 back end sit in one flat windows/ folder. The layout should show how the back end divides by concern: device, state, texture, draw, shader and calls. Files would then be easier to find, and each concern's boundaries would be clearer. Every include must still resolve.

This test file includes four headers from the flat zovuz/d3d11/windows/ folder: device state, mask, swap chain and transfer. After the reorganisation, each of these lives under a room named for its concern, each with its own windows/ subfolder. Device state moves to state/windows/. Mask and transfer move to texture/windows/. The swap chain moves to device/windows/. Only the include paths in this file change. The fixture include and the test bodies stay as they are. I keep the header file names unchanged so that only the paths need updating.

The same path rewrite is needed in every other test and source file that includes these headers. That covers the call layer and the shader, buffer, vertex-batch, read-back, graph-texture, graph-piece, shadow-map, 3-D draw and draw headers. The comments in d3d11_internal.h also need updating, including its description of the two halves, so they point at the new locations. The build files probably need a look too, for source lists and include directories. No new test is needed. This file and its siblings compiling and passing unchanged is the check that every path resolves.